Three rough edges around the Worksheet. A learner who quits without ever opening the Worksheet is asked whether to save changes to a worksheet by a name they have never seen. The question should instead be about the sentences they built. At start-up, the offer to restore unsaved work can pop up in a screen corner rather than over the main window. It should sit centred on the main window and stay fully on screen. Finally, a change that leaves the sentence list as it was, such as adding a task, loses the selected sentence. The selection should stay.

Today askSave always builds its text from the document's display name: "The worksheet “…” has changes that are not saved". settleUnsaved passes doc.displayName() no matter what. A learner who builds sentences in the main window and presses exit without ever opening the Worksheet meets a name that means nothing to them. I want the Worksheet to remember whether it was ever shown, through a showEvent override that sets an everShown flag, and to pass an empty name when it was not. askSave then reads an empty name as "never opened" and asks about the finished sentences, saying they are not in a file yet. I am putting the meaning of the empty name into the WorksheetDialogs header comment, because scripted dialogs in tests override askSave and need to know it.

askRestore runs at start-up, often before the main window has a frame. Qt centres a message box over its parent's current geometry, and an unplaced window sits at its default spot. So the box lands in a corner, away from where the window manager will centre the main window. placeBeside already deals with this same situation: if the frame geometry equals the inner geometry and the window was never moved (no WA_Moved), it assumes the window will be centred on the screen's available geometry. I am moving that logic into a small helper, shownFrame, and using it in both places, so the guess about "where the window will be" lives in one place only.

The box only knows its own size once it is shown, so moving it before exec is not reliable. I am queueing a zero-delay single-shot on the box itself. It runs inside exec's event loop after the box is laid out, so it can read the box's frameGeometry, centre it on shownFrame of the parent's window, and move it. The box is the context object, so the lambda cannot outlive it. Near a screen edge, centring alone could push the title bar or buttons off screen. I am clamping left and top into the available geometry, and using std::max on the upper bound so that a box larger than the screen still keeps its top-left visible rather than making clamp's bounds invalid. Without a parent nothing changes.

documentChanged currently clears the list and refills it, which drops the current row whenever the caller passes no row to select. Adding a task fires the same signal even though no sentence text changes. I am building the new entry texts first and comparing them with the list's current items. If they match exactly and the caller asked for no particular row, I keep selectedRow(). The clear and single addItems stay as before, so a large worksheet still fills in one insertion. An explicit selectRow still wins. A list that really changed still starts without a selection, because keeping a row index across different content could point at the wrong sentence.

For tests, a placement test should show the main window and move it to a known spot. It then calls the real askRestore and checks that the box's frame centre is within a few pixels of the main window's frame centre, with the box inside the available screen. It should do this a second time after moving the window, so the result really follows the window. In the worksheet tests, exiting before the Worksheet is opened should call askSave with an empty name, and answering Cancel should keep the main window open. The selection case deserves a check that adding a task leaves the chosen sentence selected.